The database search only knows one language. It ranks matches on the entry's first stored name, returns that name whatever language the interface is in, and ignores a name typed in the other language. An English user typing "acetic" should get "ethanoic acid (acetic acid)". A French name typed in English, or an English one typed in French, should still find the entry. Results should come back in the user's language.

Today searchEntries folds the typed text and ranks each entry by where the query appears in e.names[0]. A word that starts with the query goes to one group and a match elsewhere in the name to the next. Names 1 to 3, the conjugate species, can only place an entry in the third group. The match carries names[0]. Entries now expose name(language, k), so the fix is to take a Language and rank on name(language). The conjugate names come from the same language. Every name in the other language, including its index 0, counts like a conjugate name and gives rank 2 at most. I don't give a name in the other language full rank, because then an English search could put the French spelling's hits ahead of true English prefix matches. The returned name is name(language), and the header comment on EntryMatch says so.

The empty-name check on k > 0 stays, and it applies to the other language too. Callers that don't pass a language yet need a fallback. I'll keep a header overload that defaults to French, which is probably what names[0] held, so existing behaviour holds until callers are updated. The ordering of the bool default matters. A test should cover three cases: an English name found in English, a French name found in English returning the English name, and an English name found in French returning "acide éthanoïque".